Several modules each carry their own private helper for multiplying two u64 counts and saturating at the maximum on overflow. The embedding trainer has one, and so do the causal, graph_st, diffusion and spatial regression code. These copies do the same job under different names, and some sites write out the overflow builtin by hand. I want one shared saturating-arithmetic utility that all of them use. Workload gating and size limits must behave exactly as before, and future code should not grow yet another copy.

In this file, trainer_saturating_mul wraps __builtin_mul_overflow and returns all-ones on overflow. fit_embedding_table uses it in two places. The first rejects tables where the distinct id count times dim exceeds kEmbeddingTrainerMaxValues. The second sizes the records.size()·dim·dim workload passed to accelerator::is_accelerated, which decides whether the host path runs. Other files hold identical copies: saturating_product, graph_st's saturating_mul, diffusion_workload, sreg_saturating_mul, and inline builtins in the layer check, in StepCount and in spatial_effects. The fix is to move them all to common::saturating_mul (with saturating_add and checked_product alongside) from a new common/size_math header. Here that means including the header, deleting the local helper and calling common::saturating_mul at both sites.

I prefer calling the shared function directly over keeping a local alias like graph_st's using-declaration. Aliasing would only help if other code in this file depended on the name, which it probably doesn't. The semantics must stay identical: the result is the product, or the u64 maximum on overflow, so the `>` limit check still rejects overflowing sizes. Arguments of std::size_t convert implicitly, as before. The nested call for the dim² workload still saturates once either step overflows. A test should check that a huge distinct×dim still yields the "too large" error, and that the shared helper returns the maximum on overflow and the exact product otherwise.